The two smart-key editors, the look editor and the one for function properties, each build their own back button and "Delete" row and each route their own events. They do it with nearly identical code that was copied between them. When one is adjusted, for example the Delete label's position or colours, or how the key's release leaves the editor, the other can silently drift. I want both editors to get these pieces from one common place. They should keep looking and behaving exactly as they do now, so any future change lands in both at once.

Right now the look editor has a local `menubutton` helper. It creates a menubutton item, applies `menu_style_menubutton_light`, and sets the normal and focused images. The look editor uses it for the back button (50 by 36) and for each look row (232 by 36). Its Delete row goes through the same helper at 232 by 50 with only `sk_delete` as its image, then sets two "Delete" labels: black for state 0 and white for state 1, left-aligned at x 53 with font20. The function-property editor writes the same back button and Delete row out by hand. Both `look_skedit_handle_event` and `skedit_handle_event` contain the same switch over `skedit_key_button_event`: a press returns 1, a leave calls their own leave routine and returns 1, and anything else goes to the focused item or returns 0.

The cause is plain duplication, since there is already a shared skedit module holding `skedit_key_button_event` and `skedit_next_shown`. I'll move the button construction and the event switch there: a generic `skedit_button(w, h, normal, focused)`, a `skedit_delete_button(image, font)` that bakes in the 232 by 50 size and the label placement, and `skedit_event` taking the index, the held-button pointer, the focused item and a leave callback. A plain function pointer works for leave because both editors' leave routines, `to_smart` and `leave`, look like free functions taking no arguments. That avoids templates or std::function. The look rows keep calling the generic button, because their labels differ per entry.

On edge cases, the Delete row passes nullptr as the focused image, matching today's behaviour in the look editor, where `menubutton` also got nullptr. The function editor currently sets no image for state 1 at all. I should check that setting nullptr on the menubutton means "reuse normal" rather than "blank", as the header comment I'm writing claims. The colour constants move into the shared file. The function editor still uses `kWhite` elsewhere, so it keeps that one and drops `kBlack`. The shared file needs the menu item button, menu style and menubutton widget headers. The header's opening comment should mention the back and Delete buttons.

A test should pin down that both editors still show the back and Delete rows, and that releasing the edited key leaves each editor back to the smart-key menu. A simulator run that opens the look editor through a key and releases it would cover the event path.